When a player leaves the settings screen by pressing the start control on BACK, the title screen sees that same key and starts a new game when it is released. Leaving settings should land quietly on the title and wait for a fresh press.

At present resume_title only clears start_pressed and settings_pressed. So the next title_step sees controls.start still held from the settings screen and latches start_pressed. On release the title counts it as a full press and release and starts a game. title_opens_settings has the same problem with a settings key that is still down. Resetting the two latches cannot tell a new press apart from a key still held over from settings. So the title needs a state that ignores input until start and settings are both let go, and only then accepts a press. I'll set it in resume_title and clear it in enter_title. While it is set, title_step keeps it set until both controls are up, and title_opens_settings returns false. The fade should keep running during that wait.

The test goes to settings, moves up to BACK, and runs one pass with start held, which leaves to the title. It then runs a few more passes with nothing held and checks that the screen stays on the title. That release must not start a game. I'll also update the resume_title comment.